When a capture is cancelled, the app still carries on as if a picture had been taken. This covers Escape, a failed pick, a closed overlay and the program ending mid-capture. Today the previous capture is processed again, auto-saved again, and announced again. The clipboard and the save folder change even though the user took nothing. A cancelled capture should leave the document, clipboard and folder exactly as they were.

Full-screen capture also needs its own path. On Wayland, only the picture tells the real size of the screen, so full-screen cannot be treated as a plain repeat of the stored rectangle.

Right now TakeCapture returns nothing. When the outcome is confirmed it stores LastCapture and calls SetRawImage, passing the picture or a null pointer. CropRawImage makes the same SetRawImage call when confirmed, but leaves LastCapture alone. The public capture functions also return void, so the caller has no way to learn whether a picture arrived. CaptureAndFinish calls capture() and then always runs Process, and AutoSave whenever Disk is set, so a cancelled capture reprocesses and re-saves the old image. That is the root cause: the outcome is lost at the boundary between the capture functions and the chain.

I'll make TakeCapture and every public capture function return bool. The value is true only when the raw capture was actually replaced. A confirmed outcome with no picture, or with an empty one, still records LastCapture as the existing comment promises, but returns false and no longer calls SetRawImage with null. The old code relied on SetRawImage(nullptr) only notifying the views. I'd rather not depend on that, because UpdateBatch in CaptureAndFinish already handles telling the views. CropRawImage gets the same treatment: unconfirmed, missing or empty means false, and the document is left alone. An alternative would be to let the document report whether it changed. An explicit return value is simpler and keeps the decision in one place.

For full screen I'll add CaptureFullScreen. It runs OverlaySetup::FullScreen with document.LastCapture, which RunCommand has just set from the primary screen size. FullScreen builds on Repeat and sets a fullScreen flag, so the screen reader can swap in the real screen once it has read the picture. The screen and repeat commands share one timer, so the sequence has to remember which command came last and pick CaptureFullScreen or RepeatCapture when the timer fires. CaptureAndFinish switches to std::function<bool()>. It still restores the main window before checking the result, so a cancelled capture brings the window back. It then returns early without running Process or AutoSave. The header comments need updating to describe the return value.

Tests should pin several things down:
- Each capture returns false for an unconfirmed outcome, and the document is left untouched.
- A confirmed capture with a missing or empty picture updates LastCapture but not the raw image.
- Crop with no raw image returns false.
- A cancelled sequence neither saves nor processes.
- With Restore set, the window is restored even when the capture is cancelled.
- A screen command followed by a repeat on the same timer takes the repeat path, and the reverse order takes the full-screen path.